The printed rectifier report looks unfinished. Its headings and labels are in English, while the window and its captions are Ukrainian. It carries a hard-coded "1.0b" instead of the program's real version. It is laid out at an arbitrary width and then stretched or shrunk to the page, so the type size changes with the content.

I want a proper one-page A4 report in Ukrainian:

- a title line with the program's version and the print date;
- entries and results side by side;
- true point sizes with sensible margins, scaled down only if the content would not fit.

Extra sections, such as the simulation check, should be passed in by whoever prints the report, not registered globally.

Right now `BuildReport` writes plain HTML with English `h1` and `h2` headings ("Entries", "Results", "RC filter") and the literal "Zelmarith 1.0b". It decides which fields are entries from its own table, `kCaptions`, and from two switches, `FrameOf` and `IsEntry`, all kept in this file. If a caption label or group box is missing, it quietly falls back to the field's name or an empty frame. `PrintReport` sets the text width to 500 and scales by the smaller ratio of page to document, so a short report is blown up and a long one shrunk. Nothing ties the result to real points. Extra sections come from a static vector of `std::function` sources, which the test has to clear in `cleanup()`, and a source may return nothing.

The sizing problem comes from laying out in device-dependent units and then scaling to fill the page. I'll lay the document out in points instead. A 1×1 `QImage` at 72 dots per inch serves as the layout's paint device, and design metrics are turned on so positions don't snap to screen pixels. The page width and margin become constants in the header (A4, 15 mm) that a section's HTML can rely on for image widths. Printing then uses the full paper. The scale is printer pixels per point, times a fit factor capped at 1.0, so the report is never enlarged and only shrinks when it overflows the paper.

The field classification should not live in a second copy. There is a field table in the rectifier code, so I'll iterate `kRectifierFields` and ask `ReadByRun` with the `Given` taken from `modeIndex()` and `rtrEntered()`. That needs a look to make sure it matches the current rules: Kp0 is read outside mode 0, C0 only in mode 0, and Rtr when it was entered. A `stable_sort` by frame groups the rows as the window does while keeping the table's order inside each frame. A caption or group box the table names but the window lacks is a programming fault, so a helper that calls `qFatal` is better than the silent fallback. Edit1 has no caption and is shown as "A". A field with no frame gets an empty frame title.

For sections, I'd rather pass a `QList<ReportSection>` to `BuildReport` and `PrintReport` than keep the global hook. That ends the hidden state and the cleanup duty in tests, and an "empty" section is simply not appended. The simulation code that built its section for the hook presumably has to hand it to the printing caller instead. The callers of `PrintReport` need a look.

The tables move to a shared HTML helper with column alignment and percentage widths. The simulation section's table should use the same helper so the page is uniform: four columns at 8 pt, with the deviation still bolded when it is beyond the method's accuracy. Entries plus the RC filter go in the left column and results in the right. The version string comes from a version header. The error line and settings are escaped as before, now in Ukrainian. The default font drops to 9 pt to fit two columns.

The print test should still demand exactly one page. It should look for "Zelmarith" followed by the version constant rather than the old literal, plus the date and the Ukrainian captions. It should also cover a section passed by the caller with an image resource. That pins down both the new signature and the fact that the real-size layout, with a failed run's message and the simulation section, still fits A4.